Several parts of the data-set command-line tool are wrong or missing.

A malformed `Field=Value` on `set` exits with status 1, although the help describes bad command lines as status 2. Header fields can be rewritten without any warning. A 73200 or 73800 file accepts and shows output-range fields it does not store. Tags are not treated as UTF-8. Check messages ignore `--lang`. A missing file is reported without its path or cause. Running the tool with no command prints help instead of usage with status 2.

Users also need a way to list every valid code and its limits per kind.

Today `set` with a malformed assignment exits 1. The loop in `SetRefusesMalformedAssignments` checks exactly that. A typo in `Field=Value` is a bad command line, not a refused value, and the help text promises exit status 2 for those. I want every malformed form to give 2 with a message on stderr: no `=`, an unknown field, a non-number, an out-of-byte value like `Sensor=256`, a field that belongs to another kind, an over-long tag, and a tag that is not UTF-8. I will also put a valid `Anschluss=1` in front of the bad one. That pins down that nothing is applied partially: the file bytes must stay identical.

The header fields HdrType, HdrVariant, HdrCodeLow and HdrCodeHigh decide which device a file is for. Today they go through `set` like any other field. They should be refused without `--force`, and the error should name the field and mention `--force`. Forced, an identity code is harmless, so it should be written (byte 5 becomes 7) and print nothing. A forced kind change that no longer fits the file's layout should still be written, but with a warning naming the kind, for example a KV 73200 data set. OutAnfang and OutEnde are different, because KV 73200/73800 files have no bytes for them. `--force` cannot help there, so refusal with "is not stored in KV …" must hold with and without force. `show --json` must also stop listing them for those kinds, while the universal file still shows `"OutAnfang": 0,`.

Tags need to be UTF-8 in and readable out. "Tür 1" should round-trip through `set` and both `show` forms. The limit is 15 bytes, so seven two-byte letters fit and eight do not. The refusal should report the character count, the byte count, and the prefix that would fit. Otherwise a user with umlauts cannot tell why a 8-character tag is "too long". Files from older tools may contain Windows-1252 bytes and control characters. I will patch the tag bytes at offset 7 directly, fix the checksum, and expect `show` to decode 0xFC as ü. An ESC byte should appear as `\u001b` in JSON and as `\x1B` in text, and no raw escape byte may reach the terminal.

Check messages and the DIP-switch note in `show` currently do not follow `--lang`. I will drive a refusal on a 73200 file, `Ausgang=4`, in de, en and fr. The check covers the refusal text, the "nothing was written" line, and the DIP note. Because the settings checker now localizes, its own unit test has to set English explicitly.

The missing-file message should add the path and the system's reason after the generic line. The argument parser currently turns an empty command into "help". I will drop that default and track whether a command was seen, rather than testing `Command.empty()`. That way no arguments, an empty-string argument, or only `--lang en` all give usage on stderr with status 2. `--help` should mention the codes command, `--force`, and the `--kind auto` default.

Finally there is a new `codes` command with `--kind` and `--firmware`. It needs the parser option and help text. My tests assert four things. Without `--kind` it lists all three kinds with ranges, connections, outputs and characteristics, and firmware-gated entries are tagged. `--kind 73800 --lang de` excludes the other kinds. An old firmware in fr hides the newer output codes and any firmware tag. An unparsable firmware like `2.x` exits 2.